A polish run's or test's data.csv currently records the chart's current, which averages whatever sits in the three sample slots. When the supply output is off, those slots still hold an earlier test's currents, so the record shows current that never flowed. Each row should hold only what that half cycle or step measured, and be empty when nothing was measured.

AverageOfLastThree always averages CurrentSamples[1] to [3], whether or not anything new arrived. In CurrentReadout::show a flagged frame turns on the LED and sets RawCurrent, but nothing counts how many readings came in. Without that count, the caller cannot tell a fresh slot from a stale one. I will increment state_.FlaggedReadings on each flagged reading. The half-cycle code can then probably snapshot the count when a half cycle starts and take the difference when it ends. The chart keeps its own average. The record gets a separate value from AverageOfFreshReadings.

That function averages only the fresh readings. From three up, it is the usual three-slot average. At zero it returns NaN, which the record writes as an empty field and leaves out of the total. For one or two readings, it steps back from SampleSlot - 1 and wraps to slot 3 whenever the index falls outside 1 to 3. I still need to check how SampleSlot advances. A test should run once with the output off and once with it on. The CSV current should be empty in the first case and above zero in the second, while the chart stays unchanged in both.